When a file cannot be read to the end, the warning just says the data could not be fully read. It names neither the file nor where reading stopped. Users with a stray quote in a large file can't find it. The message should name the file and, when known, the line where the unclosed quoted value begins.

In OnOpenDocument, a read result of -1 currently shows a bare "データを最後まで読み込めませんでした" box. The "cannot open" branch below it already appends the path, so the two messages are inconsistent. The usual cause of a short read is probably a quoted value whose closing quote never arrives, so the rest of the file gets swallowed. The data object can report where that value started through GetUnclosedLine. I'm assuming it returns 0 when no such line was recorded.

So I build the text as the message plus " - " plus path, matching the open-failure message. Only when GetUnclosedLine is nonzero do I append a second line saying which line the unclosed quote starts on. A short read with no known position still names the file but invents no line. The -2 branch (no message) stays as it is. A test should pin down two cases: a file with an unterminated quote gets the path and the correct starting line, and a truncated file without that cause gets the path only.